Reading a .pro file accepts almost anything. A 100-byte file, an empty one or a megabyte all load as a profile: missing bytes come back as zeros and extra bytes are silently dropped. The form also has its own separate size check. A FIFO nobody writes to hangs the reader, and saving over a folder, pipe or device behaves unpredictably. Only a file of exactly 556 bytes, or 428 for the older layout, should be read. Anything else should be refused with a short reason, such as its size or that it is a folder, and the profile left unchanged. Saving should replace only regular files, write through links, and report the path when it refuses.

Today `read_profile_file` opens the path with `fopen` and reads up to `kProfileSize` bytes. It hands whatever arrived to `apply_profile_bytes` and returns true unless the open or the read failed. The length is never judged. A short file lays its bytes over the record with zeros after them, a long one is cut at 556, and an empty file wipes fields. A FIFO blocks in `fopen` until a writer appears. The form has had its own too-short check on top of this, so the rule lives in two places.

I want one reader whose result says why it refused. Checking `fs::file_size` up front is tempting, but it is wrong for pipes and devices and races with the read. I'd rather read up to one byte past a record and judge the count. If the count is at most 556, it is the whole content, and only 556 or 428 is accepted. If it is more, the size comes from `fstat` for a regular file and is otherwise only "more than 556". The reasons start with "it holds N bytes, too few/too many", so callers can prefix the path themselves. A folder is reported as "it is a folder". The open uses `O_NONBLOCK` so an unwritten FIFO reads as empty rather than hanging, and the flag is cleared afterwards for the reads. A small struct with `operator bool` keeps existing `if (read_profile_file(...))` callers compiling. The form's own check and its test go away, though callers that used the old bool still need a look.

The edge cases go into one table-driven test. It covers a 556-byte and a 428-byte file, and empty, 427, 557 and 1 MB files. It covers a link to a record, a dangling link, a folder and a FIFO. It covers a character device made with `mknod`, which needs root so that row is skipped otherwise, a link to `/dev/null`, and `/dev/null` itself. For each refused read the profile must be byte-identical to what it was, and the reason must start with the expected text. The dangling link reports `strerror`'s "No such file or directory", and a FIFO or device reports "it holds 0 bytes".

The writing side is pinned in the same rows. Regular files of any size and both kinds of link must be replaced, with the link still a link afterwards and the saved bytes readable through it. A folder, FIFO, device or link to a device must be refused, with an error that names the path. `write_profile_bytes` will need to honour this and fill its error string, and its implementation still needs a look to make sure it does. `/dev/null` is only read, never written, because replacing it would be destructive. Each row wipes and recreates the folder so that rows don't leak into one another.

The existing tests that leaned on the lenient reader now test something that is refused. Those tests are the longer-file test, the short and empty file test, and the 500-byte mid-size test. What they really check is `apply_profile_bytes`'s overlay and legacy conversion, which are still used for whole records. So I turn them into plain `ProfileBytes` tests that call `apply_profile_bytes` directly on buffers, with no temporary files. The expectations about zeros, kept bytes and the `ssfV` reset stay as they are.

The test needs `<functional>` for the row makers and `<sys/sysmacros.h>` for `makedev`.